The analyze-drivers code names the current window's rows "fresh", while comments, log labels and the rest of the pipeline call that window "new" (base vs new). Readers have to translate between the two words. The naming should match everywhere: the struct that splits a file by windows, the driver-rows type and the tests. Behaviour must not change.

In the drivers file, `WindowSplit` holds `base` and `fresh` index lists. `split_frame_by_windows` pushes each row index into `base` when its window is `kInPrevious` and into `fresh` when it is `kInCurrent`. `run_analyze_drivers` then builds `base_rows` and `new_rows` from them. The comment there already says "the previous (base) and the current (new) window", so only the field name is out of step. I rename the field to `new_`. `new` is a C++ keyword, so it needs the trailing underscore, and this keeps the field short next to `base`. A longer name like `current` would clash with the "base vs new" wording the caller uses.

The same vocabulary has to move through `DriverRows`: its constructor parameter, its member `fresh_`, and its `fresh()` range accessor. I rename them to `new_rows`/`new_rows_`, since `new_rows()` reads better as a method than `new_()`. The test helper `Table` follows with `new_` and `new_cells`. Any other caller of `fresh()` probably needs a look so the build stays clean. This is a pure rename, so the existing identity tests should pass unchanged. No new test is needed beyond checking that they still compile and give the same results.